Every platform backend repeats the same "is this a voice the mixer still holds?" guard before it starts, stops or rewinds a sound buffer. Copies like that drift apart. Those operations should behave the same on every backend: a null or released buffer is refused and left untouched.

Today each backend's PlaySoundBuffer, StopSoundBuffer and RewindSoundBuffer check `buffer == nullptr || !mixer::IsKnown(buffer)` themselves, then poke `playing`, `looping` or `position` directly. The mixer already owns the list of live voices through IsKnown, so it should own these state changes too. I'll declare Play, Stop and Rewind in the mixer namespace of this header and document them next to IsKnown. Each returns bool so PlaySoundBuffer can keep returning its result while the void Stop and Rewind wrappers just ignore it. Play leaves `position` alone and resumes from where the voice stands. Rewind touches only `position`. I'm also fixing the comment spacing on `position`.

One backend's StopSoundBuffer has its own, different body, so I'll forward only Rewind there. I also want to drop the null guard in one ReleaseSoundBuffer, which first needs a look to confirm mixer::Release tolerates null. Tests should pin down that null and released buffers return false with no fields changed, and that Play keeps `position` where it was.